The text layout sometimes emits two blank lines in a row, for example when a paragraph's only content is whitespace such as "<pre>   </pre>" or "<p>&nbsp;</p>". In streaming mode, a separating blank line also goes out before it is known whether any text will follow. Blank lines should appear only between lines that actually contain text.

Right now `StartLine` writes any pending blank line (`blank_` with `anyLine_`) as soon as a new line begins, before anything is known about its content. If that line then trims to nothing, `EmitLine` sets `blank_` again, and the next `StartLine` writes a second blank line. The same eagerness is why streaming output already ends in "second\n\n" while the next paragraph is still partial. The fix is to defer the blank line until text really leaves: a small `WriteBlank` helper that writes the pending eol and clears `blank_`. It is called from `EmitLine` on the non-empty branch, and from `FlushPartial` only when the trimmed piece is non-empty. It must skip the eol when `partial_` is set, because part of that line was already flushed and the blank went out with it.

The declaration also goes in the header. Tests should extend NeverTwoBlankLines with a whitespace-only pre and an nbsp paragraph. They should also pin the streaming case so that a trailing blank appears only once text arrives, meaning "first\n\nsecond\n" before `Finish` and the full text after it.